When the tree is dumped as TSV, each entry's values column is first built in full inside a temporary string and only then copied to the output. An entry can have any number of values, and most entries hold plain integers, so large value lists cost an extra buffer and a second copy for every row. I want the values to go straight into the dump output instead. The text must stay byte-for-byte the same: the same separators, the same escapes, the same "... (N values)" or "... (K of N values in the file)" tail, and the same unknown-type message.

Right now the visitor's operator() for EntryValuesField clears its scratch string, calls AppendTsvValues into it, and hands the result to PutText. AppendTsvValues checks for std::monostate and writes "(unknown type: values not read)". Otherwise it joins the values with spaces through AppendJoined, escaping text and printing quotients as value (num/den). Last it adds the truncation tail. Whether that tail gets a leading space depends on whether the string grew from its starting size. So every values cell is built in full in memory first, with no bound on its length, and then copied.

Most entries are unsigned or signed 64-bit integer lists, and those do not need the scratch string. I will add WriteTsvValues(DumpOutput&, const EntryValuesField&, std::string& scratch). For the two integer vector alternatives it asks DumpOutput for room, writes an optional space, runs std::to_chars, and commits the end pointer. Twenty characters covers "-9223372036854775808", and one more covers the separator. The other lists (text, quotients, mixed) are rarer and go through escaping, so I keep their existing logic in an anonymous-namespace AppendTsvValueList that writes into scratch, then write scratch out. Rewriting the escaping to stream directly would touch AppendJoined and AppendEscaped for little gain. The caller's scratch is reused, so nothing new is allocated per row.

The trick of comparing the string's size with where it started no longer works once numbers skip the string. So I track an `any` flag: for integers it is set when the vector is non-empty, and for the rest when the scratch string is non-empty after appending. That keeps "... (" with no leading space when no values were shown, and " ... (" otherwise. The tail is built in scratch after the values have been written, so reusing that buffer is fine. The unknown-type message and the complete case return early just as before.

The header declaration needs to change, with a forward declaration of DumpOutput and a comment saying the text goes straight into out. The visitor then turns into a one-liner, and its old comment about making values first goes away. I also need to check whether anything else still calls AppendTsvValues. Tests should compare the output with the old text for several cases: an empty list that is truncated; single and multiple unsigned and signed values, including INT64_MIN and UINT64_MAX; a quotient list and a text list with NULs; both tail forms; and the unknown type.